Several label controls each carry their own private copy of the code that turns a font into a property-bag value and turns a bag value back into a font. The font-property code in EditLabel, in LabelClass and in a shared variant-conversion helper has drifted slightly: some copies throw a hand-built error 13, and one calls a local typeMismatch helper. I want a single shared way for controls to hand a font to a bag and take it back. Each hand-off should be a copy, and any non-font value, Nothing included, should raise the standard Type mismatch.

Today EditLabel has two helpers in an anonymous namespace. fontValue wraps a freshly made StdFont copy in a Variant. fontFrom dynamic_casts the Variant's object to StdFont and throws vb::Error(13, DefaultErrorSource(), "Type mismatch") when the cast fails. LabelClass has an identical pair. The toVariant/fromVariant helpers elsewhere do the same thing inline, and their failure path calls typeMismatch() instead. PropertyBag already knows how to pick a font out of a Variant (fontOf) and how to copy one (detached). So the bag's own source is the natural home for this logic, and I don't need a new header.

I'll declare FontValue and FontFrom in vb::forms next to PropertyBag. The header gets only a forward declaration of vb::StdFont. FontFrom is built on fontOf and raises StandardError::TypeMismatch through RaiseStandardError, so every caller gets the same standard error. detached reuses FontValue. In EditLabel I drop both local helpers and add using-declarations, and the CtrlFont read and write calls keep the same default, Ambient().Font. LabelClass and the conversion helper get the same treatment. The conversion helper then needs the PropertyBag include.

The test should pin two things. First, the value handed over is a copy: changing the source font afterwards must not change what comes back. Second, a string, an integer and a null object (Nothing) all raise error 13 with description "Type mismatch". I still need to confirm that RaiseStandardError produces exactly that number and text, because the old EditLabel code spelled them out by hand. I also need to check how fontOf treats an empty object pointer, so that Nothing is rejected and not dereferenced.